A game link can set the statistics save period to something like 1 ms. The page then asks the browser's storage to keep the statistics file far faster than the storage can answer, and its memory grows without bound while it still says "Playing". Such links should be refused with a clear message. A link that names the same setting twice should also be refused, instead of quietly playing only one of the values. Statistics written near the end must not be lost when the page closes.

Today applySettings splits the link's settings at commas and passes each piece to CParams::setFromText. Nothing notices a name that appears twice, so one value silently wins. I will collect each name (the text before '=') in a std::set. A repeat gets an error built with printableExcerpt, which is why files/safefile.h is needed. That error is reported the same way as any setFromText failure and makes applied false. The first occurrence is still applied. Every repeat after it is reported and not passed on. One edge needs a look: a piece with no '=', or an empty piece between two commas, has its whole text taken as the name.

The memory growth is bounded by CWebFiles now asking for only one keep of a file at a time. Even so, a very short Stats_SaveInterval means a keep after nearly every line. The page should refuse periods shorter than CParams::PageShortestSaveInterval. I call setShortestSaveInterval right after setWorldsAndMemory and before loadParameters. That way the shipped params.ini and the link's values are probably both validated against it. The desktop keeps accepting any positive period. The params test should pin down both behaviours: 1 ms passes on the desktop, and under the page limit it yields exactly one problem starting "params.ini: Stats_SaveInterval = 1 must be at least 1000 in a web page". The test should also confirm that the limit value itself passes.

Because writes that land while a keep is outstanding are now held back, closing the page could drop them. So korvanePageClosing calls CWebFiles::flush after quit. That order probably matters, because quit likely writes the final statistics first.